A small binary property list can claim far more objects than it holds. Its offset table can repeat one short entry that points to the same object again and again, and readers then size their per-object tables by that claimed count before finding anything wrong. A few kilobytes can demand gigabytes. Such lists should be rejected as damaged before anything is sized by the count, and the memory a read may use should stay in proportion to the file's size.

Today readTrailer checks the header and trailer. It also checks that the offset table fits, with count no more than (size - 32 - tableOffset) / offsetSize. That only ties the count to the table's own bytes, so one-byte entries let the count grow with the file while every entry names the same object. The entries themselves are only examined later, by each reader, after it has already allocated values, state and other tables of that length. The cause is that the count is trusted before the objects pay for it.

I want the trailer read itself to enforce one object per distinct starting byte inside the object area. Every entry must lie in [8, tableOffset), and no two entries may share an offset. It follows that count can be at most tableOffset - 8, so I reject that case first, before any loop. I probably need to confirm that the earlier position check already guarantees tableOffset is at least 8, so the subtraction cannot wrap. A bitmap over tableOffset bools costs about a bit per data byte, much less than the per-object tables it protects. Rejecting duplicates is right because a real writer gives each object its own place.

The binary reader also needs one shared limit on what a read may cost. I am adding readingBudget(size), which is 64 MiB plus three times the size, so the reader's cost check can compare its tables and reference values against it. Tests should cover several cases: a table that repeats one offset fails with the "begin at the same place" message, an excessive count fails before any allocation, and an out-of-range offset names its object. Ordinary lists must still read.